KnownPaths can only answer whether a whole path string is known. A caller walking element names one step at a time has to rebuild and rescan the full string at each level. It needs a public way to step from a known path to one child name, so that walks stay incremental.

Today `contains` starts at the private `kTop`. For each name between '/' separators, it looks up `slots_[slot_of(entry, name)]`. A zero slot means the path is unknown, and otherwise the next entry is `slot - 1`. The empty-table check is folded into the early return with the leading-'/' test. That per-step lookup is exactly what an incremental caller needs, but it is buried inside the loop and keyed by a private constant.

I'll pull the step out into a public `child(PathId parent, name)` returning an optional id. I'll also expose `PathId` and `kTop` in the header. Then `contains` becomes a loop over `child`. The `entries_.empty()` guard has to move into `child`, because a public caller can invoke it on an empty table, where `slots_` probably has nothing to index. `contains` still rejects text without a leading '/' before touching anything.

Tests should pin down several cases:
- `child(kTop, root name)` gives the root's id.
- An unknown name gives nullopt.
- An empty table gives nullopt.
- `contains` keeps its old answers, including for "/", a trailing '/', and a missing leading '/'.